The pass predictor lists passes as times and compass words, but a class cannot see where in its own sky a pass will run, and it can only watch from coordinates typed in by hand. Two things are wanted. First, a short list of named places to watch from: the launch sites and some of Japan's larger cities. Second, a round sky chart of a pass that someone lying on their back can read, with the zenith at the centre, north up and east to the left. The path should run from rise to set, and each part should be marked as seen by eye or not.

Today the code finds passes and describes them in words: findPasses and findPassesOfAll give rise, peak and set, and compassWord names a direction. Nothing yet turns look angles into a position on a drawing. Nothing yet offers a fixed set of observing places either. I add a static list of NamedPlace entries. The two launch sites take the coordinates the program's presets use. Each city sits at its prefectural office, rounded to 0.01°, with a small height in kilometres. The list is a function-local static, built once and returned by reference, so callers never copy it.

For the chart I use a plain azimuthal projection. The radius from the centre is proportional to 90 minus elevation, and elevation is clamped to the range 0 to 90, so a point slightly below the horizon stays on the rim. North is up, which gives y = cy − r·cos(az). East is to the left, which gives x = cx − r·sin(az); the mirror comes from looking up, not down. For the path I sample from pass.rise.t at the given step and force the last sample onto the set time with std::min(length, i*step), so a point always lands exactly at the set. The sample count is at least 1. A time at which target.position fails is skipped rather than drawn. Before sampling I build one SunHours across the pass and reuse it at each sample, instead of recomputing the sun from scratch at every point. A point counts as visible when the sun is below kTwilight for the observer and the satellite is sunlit.

The tests need to pin down the orientation: the zenith at the centre, each cardinal point on the rim, a mid-elevation point, and a 45° azimuth on the diagonal. For a whole path, the equatorial overhead pass should begin on the right (west) at the minimum-elevation rim, end on the left, keep y on the centre line, and come within about a step of the zenith. The header also needs the new structs and declarations, with a default step of 10 seconds.